When Ornivale starts without a complete settings file, the results do not match the exported template. Resolution and Game fall back to the classic choices, and every toolbox opens folded, so a new user sees an empty-looking window. If the configured working directory no longer exists, the program quietly uses its own folder and never says so. Nothing shows whether the graphics came from files or from the built-in set. Missing keys should give the template's values, the user should be warned once about a missing working directory, and the graphics' origin should be visible.

Right now `ApplyStartupChoices` reads "Resolution" and "Game" with a default of false. That picks index 0, the classic choice, even when the loaded table is an expansion one. `Prepare` reads all five toolbox keys, from "ToolMain" through "ToolWarnings", with a default of false, so every box is folded when its key is absent. The exported template says otherwise: expansion at 800x600, with the main and editing toolboxes open. A user who has no options file, or one with only a few keys, gets a layout that no documented default produces. So the fallback values in these reads have to change, not the template.

For the toolboxes I am replacing the bare array of key names with small pairs of key and default open state. Each default then sits next to its key. I prefer that to a second parallel array or a special case for indices 0 and 1. The loop is unchanged except that it reads `BoxKeys[i].Key` and passes `BoxKeys[i].Open` as the fallback. Both Resolution and Game still depend on `!IsClassic(engine_->Table)`, so a classic table still forces index 0 whatever the key holds. Changing the default does not let a classic table get expansion choices.

The missing working directory is the second problem. The settings side presumably records the configured path in `Settings.MissingWorkingDir` when it falls back to the program's folder. The window has to tell the user. `ReloadAll` runs at startup and probably again on every reload, so a plain warning there would pop up each time. I am keeping the last reported path in `reportedWorkingDir_` and showing the warning only when the recorded path is non-empty and differs from it. If the user then sets a different missing directory, they get a new warning. A path that was fixed and later breaks again is not reported a second time. That is acceptable because the aim is not to nag. The warning uses the Warning kind with a single Ok button and says where Graphics and Inventory.txt are looked for instead.

For the graphics origins, `engine_->Origins` offers `FromFiles` and `BuiltIn` collections. A label showing both counts, refreshed in `ReloadAll`, lets the user check at a glance whether their graphics folder was found. That needs the QLabel include and a `graphicsOrigins_` widget created with the rest of the window. I still need to check where that widget is laid out.

Another change in the same area is that `LoadTable` now takes a moment argument, so the locked-file prompt can say whether Cancel closes Ornivale or keeps the current table. `Startup` passes `TableLoad::AtStartup`, because at that point Cancel really does end the program, which matches the `return false` after it.

Tests should cover several points. With no Resolution or Game keys and an expansion table, both choices land on index 1. With no toolbox keys, only the first two boxes are unfolded and their view actions are checked. A missing working directory produces exactly one warning across repeated reloads. The label shows the two counts. Existing tests that relied on the old false default, such as the open test that expects the choices to be reset, now need to write "Resolution=0" explicitly.